Saving a file by writing a temporary beside it and renaming it over the target needs two guarantees. The half-written bytes must be readable by no one but the owner while they are written. The finished file must end up with the old file's permissions, or, for a new file, what a plain create would give (0666 less the umask), whichever writer saved it. A signal that ends the process mid-save must also be able to clear away the temporary files of saves under way. It must leave the files they would have replaced, and earlier finished saves, untouched.

Every host writer goes through the same replace-by-rename path: the curve writer, the state-file writer and the preset writers, which the Writers() table in this test lists. That path is where the mode of the result is decided. I still need to look at how the temporary file gets its mode and whether anything copies the old file's mode onto it. If it is made like a plain create, partial bytes are as visible as the finished file. If it is made private and never widened, a new file comes out 0600 whatever the umask. Either way the result does not match what a user expects from an ordinary save, and different writers may disagree.

The rule I want is simple. The temporary file is 0600 from the moment it exists. At commit it takes the old file's permission bits if there was one. Otherwise it takes 0666 masked by the process umask. Getting the umask means setting it and putting it back, which is racy with threads. So I would rather learn it in one place, probably once, than inside each save. Widening a private old file just because the umask is 0 would be wrong, so the old file's mode wins outright. Likewise a 0644 old file stays 0644 even under umask 077, because the save is replacing that file and should not restrict it.

For signals, the replacing code has to remember which temporary paths are live. A cleanup function, RemoveUnfinishedSaves, then unlinks them. It runs in a signal handler, so it should do little beyond unlink on paths stored ahead of time. After it runs, a ReplacingFile whose temporary is gone must not pretend: Commit should return a message and leave the old file as it was, rather than rename nothing or create an empty file.

WriteWholeFile now also takes a description of what kind of file it may replace. The state-file writer in the test table passes the "other" kind, so it still replaces the plain "old" file that the earlier test leaves. The other callers of WriteWholeFile across the hosts need the same argument. I should check each passes the kind it really writes.

The tests should pin down several things. An open ReplacingFile's descriptor has mode 0600 before commit, for every case. The saved mode is right for new files under umasks 022, 027, 077 and 0, and for old files at 0644 and 0600 under contrasting umasks. Every writer in the table gives the same mode for a new file. The umask must be restored after each case so other tests are unaffected. For cleanup, the test starts one finished save and two unfinished ones, one over an existing file and one fresh, and checks the directory holds four entries. After cleanup only "done" and "old" remain, with their contents intact, and a later commit reports an error and leaves the old file alone.